A gallery published at a known web address gives feed readers and search engines nothing to work with. There is no Atom feed and no sitemap at the gallery's root, and pages cannot carry absolute links for sharing. When a gallery address is set, the run should produce a feed and a sitemap that cover every page it makes. A very large gallery should get several sitemap parts listed from one sitemap.

The output-name helpers today decide which files sit beside each listed file: thumbnails, copies and the like. Nothing names files at the gallery's root, and nothing counts the pages a plan makes or turns a folder into a web address. I want the plan to carry its root file names, so that stale-file cleanup and the later writers agree on them. So BuildGalleryPlan should set plan.root_files once the picture work is planned. That needs a page count. A folder kept as it is, or one with a listing error, makes no pages. Every other folder makes its index pages plus one page per entry, and I can reuse IndexPageCount. Without a gallery address nothing is made.

With an address and at most kSitemapLimit pages, the names are just the feed and sitemap.xml. Above the limit I add numbered parts, looping while (part-1)*limit < pages. A test should pin down exactly the limit (no parts), one over it (two parts), and an empty address (no names). WebAddressOf joins the address to the folder's path below the root folder, percent-encoded the same way the page links are. That relies on the first folder being the root, and on the address ending in a slash, which the options check enforces. The feed and sitemap writers still have to be written around these helpers.